Adapter tests for Yupoo and the other services call each service's album and photo listers directly by name, through a shared lister header. This ties the tests to free functions that ought to stay private to each adapter. The tests should reach each lister through the service registry, the same way the application does.

Today the Yupoo test's stop-request case includes "sources/Listers.h" and calls ListYupooAlbums(AlbumRun(), address) and ListYupooPhotos(PhotoRun(), 0). The Yupoo adapter is moving those functions into its anonymous namespace and exposing them only as the lister pair of a ServiceVariant with kNoVariant inside kYupooFamily. After that, the test can no longer link against the free names, and the shared header goes away from the adapters. So I route the test through the fixture helpers ListAlbumsOf(SK_YUPOO, kNoVariant, address) and ListPhotosOf(SK_YUPOO, kNoVariant, 0). These look up the variant with VariantOf and fail via ASSERT_NE if it is missing.

I keep the variant's own album lister and do not call the family-level entry. ListYupooFamily rewrites the address before listing, and this test wants the raw lister's stop behaviour. The helper runs AlbumRun(kind) instead of plain AlbumRun(). The expectations stay as they are: one album before the stop, and one picture after StopDownload. The same edit applies to the 56, Pconline, Taobao, Moko and Pchome tests.